Token lifetimes from the service that are very large or very negative make the refresh timing go out of the range of a millisecond count. That conversion's result is then undefined. Such spans should stop at the end of the range, and a refresh should still get armed, so a bad answer cannot derail scheduling.

Today `scaled` multiplies a span in milliseconds by `period_ms_ / REFRESH_PERIOD_MS` in double and casts the result straight to long long. When the span is outside the long long range, that cast is undefined behaviour. Once token lifetimes are clamped to LLONG_MAX or LLONG_MIN on the parsing side, instead of overflowing `seconds * 1000`, such extreme spans reach `scaled` whenever the service sends one. So it needs the same clamping.

I compare the double against 2^63 and not against LLONG_MAX. LLONG_MAX has no exact double, and converting it rounds up to 2^63, so a `span > LLONG_MAX` test would let 2^63 itself through to the cast. Anything at or above 2^63 becomes LLONG_MAX. On the low side, -2^63 is exactly LLONG_MIN, so `span <= -END` maps to LLONG_MIN, and everything in between casts normally. The tests should pin down a few things: the largest exact lifetime (9223372036854775 seconds) is kept as is, one more second clamps to LLONG_MAX, huge positive and negative strings clamp to the ends, and the refresh timer is armed in each case. Whether `arm` copes with a delay of LLONG_MAX still needs a look.